Dialogs are laid out in dialog units that assume the classic look, where a group box draws its title into the top line of its frame. Qt styles draw the title above the frame and keep margins inside it, so controls placed just below a group box's top end up over the title or across the frame. The layout check never notices, because it skips group boxes entirely. Two related problems: lists can show a half-cut last line, and a column of push buttons turns ragged when one button grows for its text. Fitting should fix all three, and the check should report them.

Today `Place_Control` converts the dialog-unit rectangle to pixels and throws the units away. `Fit_Controls` then grows controls that need more room. Height grows evenly up and down, with nothing keeping the control inside anything. Width is limited by neighbours on the same row, and by a group box that spans the control, inset by `group_margin`, which is two dialog units. That inset is horizontal only. Nothing accounts for the title, which a Qt style draws above the frame. A line edit placed nine units below a group's top is fine in the classic look but sits in the title area here. `Layout_Faults` skips any pair that involves a group box, so it stays silent about this.

The fix has to start from the dialog units, so `Place_Control` will store the unit rectangle as a property on the control. One option is to inset more, or to shift members down by a fixed amount. Either could push the bottom member out of the frame, and neither keeps members that touch still touching. Instead I map each edge of a member proportionally. The classic inside of the group runs from its left to its right edge horizontally, and from its top plus eight units (one line of the font) to its bottom vertically. That span maps onto the group's `contentsRect()` translated into parent coordinates. This keeps the order of edges, and it keeps touching controls touching. I'm relying on the group box's contents rect matching what the style reports as its contents area; that probably holds, but it deserves a look. A member is any non-group control whose unit rectangle lies inside the group's unit rectangle.

After that mapping, growth must respect the region. For each control I find the holding group, meaning a group box whose geometry contains the control's centre. The region is that group's contents, or the container if there is no group. When height grows, the control is moved back inside the region, bottom first and then top, so the top wins if it can't fit. Width limits now start from the region's edges. The holding group is skipped as a neighbour, which replaces the old `group_margin` logic.

For lists, `Needed_Size` will round the height up to whole lines plus the frame, with at least one line. The line height is the first row's size hint. For an empty list it is what the style gives a one-line item, measured with a sample text. For button columns, two push buttons count as one column when their horizontal extents overlap and their vertical extents don't. After fitting, each button takes the union of its own left and right with those of the buttons in its column. All the rectangles are computed first and applied afterwards, so the order of processing doesn't matter. The merge is pairwise, not transitive, which is enough for plain stacked columns.

`Layout_Faults` gains two reports. When a group box and a non-group control intersect, and the control isn't contained in the group's contents, it reports "… crosses the frame or title of …". Two intersecting group boxes, or two ordinary controls, still count as an overlap. It also reports "… stand in one column with different widths" when buttons in one column differ in left edge or width. To name the group in these messages, `Control_Name` will include the group box title.

A test should build a page with a group box and a line edit nine units below the group's top. The check should report the crossing before fitting and nothing after. Then it should set geometries directly and cover these cases: the edit exactly in the contents; one pixel into the title; one pixel across the frame; the edit outside the group; a lower button one pixel wider or one pixel left of the upper; and a button beside the upper one, which is a row and must not be flagged.